Clicking a club in the navigator tree does not switch the club-based pages to that club. The stadium, squad selection, graph and youth pages stay on the club they already show. Their tests only pass because they build a tree notice by hand that no real tree row produces. The stadium page's default club also trusts whatever the tree selection holds, even after a load or a new game has replaced the world. I want a real club row to show its club on every such page. Competition rows, world rows and federation rows should leave the page alone. A stale selection should count as no selection at all.

Each page currently decides whether a tree row is a club by testing `item->kind == kContextClub` with non-zero data, and then casts the data straight to `CClub*`. The tree does not mark clubs that way. Clubs are marked by their level. The kind byte belongs to whoever inserted the row: 0 for clubs and 14 for competitions. So a real club click never matches. The youth page is worse off, because it returns early on kind 0 or 1, and that throws away exactly the club rows. `ChooseShownClub` and `CStadiumScreen::Refresh` read `g_nTreeSelectionKind` against `kContextClub`, and `ChooseShownClub` casts `g_nTreeSelectionData` without checking it against the world. In this file, `SelectedClub` does check the data against `world.GetClubList()`, but it ignores level and kind entirely.

I want one rule, in this file, that every page calls. A row stands for a club only when its level is `kContextClub`, its kind is not the competition kind, its data is non-zero, and that data matches a club currently in the world. I'll expose this rule for a `TreeNotice` and for the raw level/kind/data triple. I'll also add a helper that applies it to the three `g_nTreeSelection*` globals, and it replaces `SelectedClub` in `TreeNodeData`. Scanning the club list is what protects against a selection made in a previous world. Putting the check in one place stops each page from drifting into its own guess.

The rest has to match. Calls to `SelectTreeItem` should pass kind 0 instead of `kContextClub`. The youth page should record level `kContextClub` with kind 0 when it selects a club itself. Its early-out should test `level < kContextCountry`, so that world and federation rows are ignored rather than club rows. The hand-built notices in the tests set the wrong fields, so the tests need a shared helper that builds a genuine club-row notice, or they should click a real tree node. A test should check that a real club row switches each page, and probably that a competition row at the club level, or a club pointer not in the world, leaves the page unchanged.